The service status line asks the main window to name the link state, so it depends on the window's internals. The translatable texts are also translated lazily on first use, which changes shared strings while both the GUI thread and the exchange thread may be reading them. The status should be built from the shared state alone, and every text should be ready before the exchange starts.

Today `status_text` takes the `Main_window` and calls `window.link_state_text()` for the link word. It then fills the counters from `devices_in_cfg`, `tcp_servers` and `clients_number` under `cfg_mutex`. Both the constructor of `Service_control` and `on_window_state_shown` pass the window just for that word. Beneath this, `Tr::tr()` and `Tr_with_hint::get_caption()`/`get_hint()` write their translated string the first time they are called. Whichever thread touches a text first mutates it while another may be reading it. I could put a lock around that lazy step. Translating every registered holder once, in the GUI thread before the exchange thread starts, is cleaner: after that both threads only read, and `tr()` can be const. A holder used before that point still returns its Russian source.

With the texts fixed ahead of time, the link word can come from the shared flags through `link_state_word(link_state(ws_flags))`, and `status_text` no longer needs the window. I read `ws_flags` inside the same `cfg_mutex` section. Whether that mutex really guards it still needs a look. `Main_window::link_state_text` should probably use the same helper so the window and the service never disagree. A test should check that the status word matches the window's word for each link state, that the words change after a language is chosen, and that a text read before translation gives its source.